Every place that thresholds the working image (the decode driver, the dot-peen pass and the tests) repeats the same two-step threshold and contrast-map sequence and includes both locate headers. Thresholding should be one pipeline stage, so that callers stop depending on how the block-threshold routine takes its inputs.

Today RunDecode despeckles the working image, then calls EstimateBlockThresholds and ApplyBlockContrastMaps one after the other, and returns 0 if either gives a nonzero result. RunDotPeenPass makes the same two calls, and so do the cell-map and guarded-row tests. I want EstimateBlockThresholds to take a narrow input instead of the whole DM_Decoder: a view of the working plane, the kernels and the tolerance fraction, plus the block and flood state it writes. Once it does, every caller would have to build that input itself. So I am putting the pair into image_stages, next to DespeckleWorkingImage, as ThresholdWorkingImage. This file then drops the block_threshold and contrast_maps includes and calls the single stage.

One edge case needs a look. The new stage returns void, so RunDecode loses its early return of 0 when thresholding failed. I need to check what the old nonzero returns meant. The despeckle stage bails out on images too small to threshold, and that is probably the same case. If so, SearchSymbols must cope with untouched block arrays on such images. Tests should confirm that the per-block accepted counts and the binarised module centres stay as they are now, and that no row is read past its ends when the rows sit outside the image copy.